The hours keypad popup takes the whole WindowSet just to read one label text and to play the "window shown" sound through the splash window. That ties a small dialog to the main-window bundle. It should depend only on what it uses, so it can be built and tested on its own.

HoursPopup holds a WindowSet reference for two things. In the constructor it reads windows.school.tx().loadWizards.keypadChiqish for the exit button label. In showEvent it calls windows_.splashWindow->playWindowShown(). Everything else it does is local layout and signals. Because of this, the header forward-declares WindowSet and the source includes window_set.h and splash_window.h. Probably the same coupling runs through the other wizards and editors I'm reworking alongside it, such as StandardCurriculumEditor, CopyWizard and LockWizard.

I'll pass in exactly what it uses: a const Texts& that is read once in the constructor and never stored, and a Platform& that is kept as platform_. showEvent will then play Sound::oynachiq through platform_.sounds directly. I need to check that this is the same sound playWindowShown produced. Whoever constructs the popup now has to supply tx and platform. A test should build the popup with a stub Platform and check that showing it plays the sound once and that button 22 reads the keypad exit text.